The shell tests do not check what the main window actually shows on its first paint. Under Wine, a window's device context draws without antialiasing and renders text its own way. A pixel-exact comparison against the painter's own output would therefore fail. We need a tolerant check that the first paint is the whole start chart.

The golden-picture test already has a tolerant comparison, but only locally. Its private `outsideRange` counts pixels of one picture whose colour falls outside the channel-by-channel range that the other picture holds within a radius, widened by a tolerance. `ShapeRadius` and `ColourTolerance` (2 and 32) also sit in that test file. The shell test now needs the same measure to compare a BitBlt of the window against a chart painted onto a DIB. I am moving the function and both constants into the shared pixel test-support header, beside `Pixels` and `readPixels`, instead of copying them. That way both tests hold Wine to one standard, and the golden test takes the constants with `using`.

The shell test has to overwrite the field rectangles before comparing, widened by their sunken edges, because the controls and the caret paint there. The comparison runs in both directions. The limits are looser for the window side, which is probably where Wine's text rendering shows up. Alpha is ignored: pixels are forced opaque, and the comparison reads only the RGB channels.